A balloon tip that is set to close on a mouse-button release only sees clicks inside the program's own windows. A click elsewhere on the desktop leaves it sitting open. Such a balloon should close on a click anywhere. A click on another window of the program must still reach that window and do what it would normally do, so the balloon never swallows a user's click.

Today BalloonTip watches events through an application-wide event filter. That filter only sees events Qt delivers to the program's own widgets, so a button-up outside the program never arrives and the close-on-button-up bits (0x0007) cannot fire. I want the balloon to grab the mouse while it is open, but only when it has one of those bits, and only after show(), since only a visible widget can grab. If some widget already holds the grab, or an active popup is open, I leave things as they are: taking the mouse away from a held button or an open menu would break it. I record whether the grab actually took, because grabMouse can fail. The grab has to be let go when the balloon closes, when it is destroyed, and when a delayed close clears the mouse bits. Otherwise a leftover grab would swallow clicks.

With the grab held, every press comes to the balloon. In mousePressEvent, a press outside the balloon's rect that lands on another window of the program gets handed on. I drop the grab and send a fresh press to that window's QWindow, so Qt routes it the normal way, respects modal blocking, and gives the release to the same widget. A press outside the program stays with the balloon, and its release closes it by the bits. The tests should check which bits grab, that closing releases the grab, that an existing grabber keeps it, that the delayed close drops it, and that a click on a program window both reaches the widget and closes the balloon only according to its bits.